When the sample-peak limiter works on a long track that is already within the ceiling, the first check for an over-ceiling frame reads every frame and reports no progress. A Cancel then has to wait for that scan to finish, and the progress bar stands still. Make that first look report progress regularly, as the later stages already do.

Today LimitSamplePeaks calls AnyFrameOver(buffer, ceiling) without a progress sink. It then splits its progress into two halves: SmoothedHold gets 0 to kGainFrom (0.5), and the gain loop gets the rest. AnyFrameOver is a plain loop over every frame. On a track that never goes over the ceiling it reads all the frames and returns false, and nothing is reported along the way. The oversampled counterpart, AnyOversampledFrameOver, already takes a WorkProgress. So the sample-peak path is the odd one out, and a Cancel during its scan is not seen until the scan ends.

I'll give AnyFrameOver a defaulted WorkProgress parameter, so other callers keep compiling unchanged. It will walk the frames in runs of kProgressFrames and call LoopProgress::At at the start of each run, returning as soon as a frame is over. In the limiter, the look gets only a small leading slice, kHoldFrom = 0.05, because it usually stops early. The hold then gets kHoldFrom to kGainFrom, and the gain keeps its half. The existing report-spacing test should run over both looks and check that the first fraction is 0.0 and that no gap between reports exceeds kReportBoundFrames.